On Linux the capture window can only use serial ports. It cannot capture from the kernel's IR receivers (lirc devices), which time marks and spaces themselves. These receivers should be usable for capture. When one cannot be used, or when one drops data during a capture, the window should say so in Russian, naming the device.

This header holds the window's fixed Russian texts as string_view constants, among them kCounterUnusable and kEventsLost. The open and probe error lines come from StartOpenErrorLine and ProbeErrorLine. Today those functions know only the serial-port failures: busy, sharing and permission. A lirc device can fail in two ways those cases do not cover. One is a receiver that only gives key codes and no durations. The other is a device that only transmits. During capture, the receiver can also report an overflow. I need three new texts for these cases. Each ends in a colon, because the device name is appended after it.

The overflow line is different from the others. The capture thread writes it through HandOverLine, which copies into a fixed buffer of kMaxEventText bytes without allocating. A long text could therefore cut off the port name. That buffer size still needs a look against the Cyrillic byte lengths. Tests should pin down that the open error kinds KeyCodesOnly and NotAReceiver produce these prefixes followed by the name, in both StartOpenErrorLine and ProbeErrorLine.